The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, others on the next line. Wrapped expressions are indented by a fixed step in some places and aligned under the expression in others. Short `if` bodies sit on their own line in one file and share the line elsewhere, and closing `// namespace` comments are spaced differently. Every edit now brings formatting noise into reviews. The whole code base should follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

The vault store file is a clear case of the drift. In `checkUserId` the rest of the refusal condition is pushed in by a fixed four-space step instead of being lined up under the expression it continues. The temporary file name in `writeReplacing` is wrapped the same way. One-statement guards such as `if (turns.busy) return false;` and `if (!slot) slot = ...` are split over two lines. The empty constructor body of `IoVaultStore` takes two lines. The closing `} // namespace` comments have one space before the slashes. Other files differ in other ways: the updates code and the screen test helpers open function bodies on the signature line, and some long lines run past the width the rest of the code keeps to.

The cause is that these files were shaped by hand, or under different settings, so the project has no single answer to "what does formatted look like". The rule set I am settling on has several parts. Continuation lines align with the open expression. Short single-statement `if`s stay on one line. Empty bodies collapse to `{}`. Function braces go on their own line. Trailing comments get two spaces. I will run the formatter across the whole tree rather than fix spots by hand. Editing by hand only the files I happen to touch would leave the mismatch in place, and the next automatic run would bring the noise straight back.

The risk is that re-wrapping changes meaning, so I will check the rewrapped expressions rather than trust them. The `refused` condition must keep the same `||` chain: empty, ".", "..", a slash, a backslash, or a NUL character. The temp name must still be the path, a dot, the random 64-bit value in hex, and ".tmp". The constructor initializer lists in the updates code only move between lines. The `await_ready` logic in `FileTurns` keeps the same order of test and set.

Nothing new needs a test, since behaviour must not change. The existing suite should build and pass as before, and the screen snapshot tests should still match. A formatting check run in dry mode over the sources should report no differences, which is what keeps the style fixed from here on.